The lambda that reports a lock failure in ProjectDocument::LockForWrite, and the declaration of LockForWrite in the class header, are wrapped differently from what the project's formatter produces at its wider line limit. Reformat them so formatter runs leave them alone, with no change in behaviour.

When the lock cannot be taken, LockForWrite reads the error code and queues a lambda on later. That lambda captures this, failId, cause, and at. The value of at is the native lock path converted through sys::WinPath::FromNative when cause is ELOOP, and the shown path otherwise. The lambda then calls m_site.ReportFileFault with FileFault::Generic, and LockForWrite returns false. Nothing in this logic is wrong. The problem is layout. The capture list is split across two lines, and the header declaration breaks its parameters early. Both fit the wider column limit the formatter now uses, so each formatting pass rewraps them and leaves noise.

I will lay out the code the way the formatter would. The whole capture list goes on the line after push_back(, with the body indented one level under it. The declaration keeps native and path on its first line. I am not renaming or restructuring anything, since that would turn a formatting change into a behavioural one. A test has nothing new to pin down. The existing behaviour, reporting the lock path on ELOOP and the given path otherwise, should build and pass unchanged.